Buffer loads may run on a worker thread, but everything that reads the buffer table (playing a sound, validating an id, querying duration, size or frequency, attaching a sound source, unloading) runs on the main thread without coordination. When a load asks for an id past the current table size, the table is grown and can move in memory, so a main-thread read at that moment may touch freed memory and crash or return garbage. Loading sounds in the background while others play and are queried should be dependable, with readers never seeing a table in the middle of being moved.

Today only loadBufferFromData takes _mutexBufferLoad, a plain std::mutex. That lock serializes loads against each other, and nothing more. When the requested soundId is at or beyond bufferTotal, the load calls _resizeBuffers, which reallocs _buffers by an increment. realloc is free to move the block, so any pointer or index into _buffers that another thread is using at that moment can point at released memory. The header comment promises that loads may come from any thread while everything else stays on the main thread. That makes the race ordinary: the main thread calls playSound, validateBufferId or bufferDurationInSeconds on an id that is already loaded, while a worker loads a new, higher id.

The cause is that the readers never take the lock, so the lock protects nothing on the reading side. My fix is for every function that reads or writes _buffers or bufferTotal to hold the same lock. That covers _bufferInfoAt, playSound, soundSourceForSound, _soundSourceAttachToBuffer, _resizeBuffers, unloadBuffer, validateBufferId, and the three query functions for duration, size and frequency. Several of these are const, so the mutex has to become mutable.

These functions call one another. playSound and bufferDurationInSeconds call validateBufferId, bufferSizeInBytes and bufferFrequencyInHertz do too, and loadBufferFromData calls _resizeBuffers. With a plain mutex each of those paths would deadlock on itself. I could split every function into a locking public wrapper and an unlocked private helper, but that doubles the surface and is easy to get wrong as the code grows. A reader/writer lock would let reads overlap, but the nested-call problem remains, and contention here is low anyway, since loads are rare compared with plays. A std::recursive_mutex lets each entry point lock on its own without tracking who already holds it, so I am switching the member's type and the lock_guard in loadBufferFromData to match.

Some edge cases still need care. _bufferInfoAt returns a raw pointer into _buffers, and the lock covers only the lookup. Its callers still need a look, to check whether they keep that pointer across a point where a load could run. playSound now holds the lock for its whole body, including the source-group checks and the OpenAL calls, so a worker load waits for the play to finish. That is acceptable, but I should confirm nothing inside playSound takes some other lock that a loader might hold in the opposite order. unloadBuffer loops over sources while holding the lock, which is fine because it is on the main thread. The early-return checks such as soundId >= bufferTotal now read bufferTotal under the lock, so they can no longer see a count that disagrees with the table.

Beyond the member declaration, the header's threading comment should say that every reader and writer of the buffer table takes the buffer-load lock, not just loads, and why. The member itself deserves a short note on what the lock guards. Any other code that touches _buffers directly, for example destruction or teardown, probably needs the same lock, and I still need to check for it.

A test should start a thread that loads buffers at ids well past the current total, forcing repeated growth, while the main thread loops over playSound, validateBufferId and bufferDurationInSeconds on an already loaded id. The main thread should always get consistent answers, and under a thread sanitizer no data race should be reported. A second check should call bufferDurationInSeconds and playSound on one thread to show that the nested locking does not deadlock.